When a cut's frequency, Q or gain changes while it is running, the peak filter's coefficients are swapped in place under the running filter state. Rapid changes every few samples can pump a narrow section's state up without limit, and even single jumps can click. Parameter changes on an active cut should move smoothly from the old response to the new one, with no blow-up and no clicks.

Today designCuts resets the filters only when a cut comes back after being inactive. An active cut just has designPeak rewrite cutCoefficients[i] in place, and the existing per-channel Filter state keeps running on the new coefficients. A narrow, high-Q peak whose design jumps back and forth carries state that belongs to another design, and that state can grow. Smoothing the coefficients would still change them under a live state, so I keep a second set of coefficients and filters per cut. On a change, I swap the running pair into the fading slot, reset the new one from silence, and crossfade over about 10 ms, with at least 32 samples. The gain has to be stored so designMoved can compare it, and designPeak then reads designedCuts, not cuts.

Edge cases matter. A change that arrives during a fade has to wait: it marks dirty and is taken up once the fade ends. A cut that returns from inactive resets and cancels any fade. prepare and reset must size, clear and zero the fading filters and fadeRemaining, and fadeWork needs a buffer as large as monoWork. The detectors start over on each fade. A test should automate a narrow cut quickly and check that the output stays bounded and finite, and that a single step change has no discontinuity.